Several test files each carry their own copy of the Child lookup helper, and two hand-build the same small folder tree with near-identical fixture code. The duplicates can drift apart. The tests should share one tree-building helper and one Child lookup, so future tests reuse them rather than copy them.

Today this test file defines Child inside its anonymous namespace. It walks Node->Children() and returns the first item that is not a "<Files>" entry (FIsFiles false) and whose FName matches, else nullptr. At least two other test files hold byte-identical copies. The TSmallTree and TFixture structs elsewhere repeat the same setup: a root with a cluster size, a top node, and Add/Set helpers. They differ only in small ways. TFixture's Set clears FIncomplete and its Add takes sizes, while TSmallTree's does neither.

I'll move all of this into one header-only fixture. I'll make Child inline there so several translation units can include it. Each test file drops its local copy and includes the header. Any file that still keeps its own Child would now conflict with the shared one, so I need to check every includer. The logic of Child stays as it is. I will run the existing tests to confirm they behave as before. TSmallTree now clears FIncomplete, which probably doesn't matter, but its assertions still need a look.